The modal message loop and its matching close step sit in the settings code, next to the window-placement helpers. That is the wrong home for them. Every modal form uses them: the plugin test and select windows, the protect-entry editor, the cookie form and the small text prompt. They belong with the general window utilities. Move them there so settings only deals with saving and restoring placement, and keep modal behaviour exactly as it is today.

Right now the settings header declares RunModal and EndModal beside ApplyPlacement and StoredPositionOf. Its top comment even says it covers "the modal loop those windows run", and it includes functional only for the preTranslate callback. The plugin windows file imports the two names with using declarations. Other forms call them as settings::RunModal and settings::EndModal. None of this has anything to do with stored positions. RunModal disables the owner and pumps messages until closed is set, letting preTranslate consume messages first. EndModal re-enables the owner before destroying the window so the owner becomes active. Those are plain window mechanics, and the gui layer already holds helpers such as WindowText and PumpPendingMessages. I'll move both declarations into the gui header and the bodies into its source file. I'll keep the signatures and the empty default for preTranslate so every caller only changes its qualifier. I'll also drop the using lines here in favour of explicit gui:: calls. That way nobody wonders which namespace a bare RunModal comes from.

The loop body must move unchanged. It has to re-post WM_QUIT when GetMessage returns 0, stop on an error return, and skip IsDialogMessage once the window is gone. EndModal must still enable before destroy. Next, the settings header loses its functional include and its comment is trimmed. Any other file that was getting functional through that header probably needs its own include, so I'll check. A rebuild is the main check. A behavioural test could still confirm the owner is disabled while a modal window runs and enabled again after close, and that a pending quit message ends the loop.